When an EPUB is converted, the fixed allocator threshold set before the book is read makes its images' large buffers get mapped and unmapped afresh each time, instead of being reused. This slows EPUB conversion. For EPUBs, reading and fitting the images should reuse buffers. Other sources should keep today's memory behaviour, and every source should still hand freed text blocks back to the system once the book is read.

Right now `convert` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__` once, before `readBook`. Fixing the threshold has two effects. Blocks above 1 MiB are mmapped, so freeing a page's texts returns that memory, and space reserved but never written costs nothing. glibc's dynamic threshold adjustment also stops. For an EPUB, `readBook` fits the images, allocating and freeing large buffers over and over. With the threshold fixed, each of those buffers is a fresh mmap/munmap plus page faults. With glibc's default adaptive threshold, probably the heap would grow to cover them and reuse the space.

I'll move the call into a small `mapLargeBlocks` helper. I'll skip it before reading when `source.extension` is "epub", and call it unconditionally after `readBook`. Non-EPUB sources then get the threshold set before reading as they do today; the second call is harmless. EPUBs get it only once their images are done, so text blocks freed afterwards are still mapped and returned. I'll keep the `__GLIBC__` guard inside the helper so other platforms compile unchanged. The extension comparison is exact, so I should check how `source.extension` is normalised, since an uppercase "EPUB" would fall back to the old path. A test can only really check that EPUB and non-EPUB output is unchanged. Timing or RSS effects belong in a benchmark.